The soak benchmark and the flood test each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. I want a single shared definition that both use, so that memory checks behave the same everywhere.

Right now bench_soak and a flood test each define a file-local residentKiB() inside an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and returns the number after it as KiB. If the file can't be opened or the line isn't there, it returns -1. Both copies are word for word the same. Any fix, for example to parsing or to non-Linux behaviour, would have to be made twice. I'll move the function into a shared header, residentmemory.h, include it in both files, and delete the local copies.

The shared version has to keep the same name and signature so callers compile unchanged. It should still return qint64 in KiB and still return -1 on failure. Because it now lives in a header, it probably needs to be inline or declared there and defined in a single translation unit. The build files will need a look so that both targets can find the header. Some QFile includes may become unused. A small test should check that the function returns a positive value on Linux. Callers should still handle -1.